The folder for relay notes is created without checking that it, or the folder above it, is a real folder owned by the user rather than a link or someone else's folder. The run may write there once confined, so it should refuse such folders, as the queue state folder already does.

Right now two files each keep their own private MakeFolders. The queue state copy makes only the folders above its path, then calls mkdir on the folder itself and checks it and its parent with RefusedFolder. The relay notes copy starts its loop at index 1, so its first mkdir is on "/". It also makes the final folder itself, and nothing checks the result. I want one helper in the path module, MakeParentFolders, declared in the path header. It makes each missing folder above the path with mode 0700, treats EEXIST as success, and does not make the path itself. Both callers then do their own final mkdir, so each can tell whether it made the folder.

PrepareRelayNotes then includes queuestate.h and returns an empty string when RefusedFolder objects to the folder or to the part before its last '/'. Because the search for '/' starts at index 1, a leading '/' is never passed to mkdir, and a relative path such as "a/b" still gets "a" made. Doubled slashes just give EEXIST. A test should check that the parents are created with 0700, that the path itself is not created, that existing parents still return 0, and that a parent that cannot be made returns -1.